When a command fails partway, for example because its input cannot be read, or ends with any status other than 0 or 1, a file named with -o still gets the partial output and loses what it held. Also, -o naming the file that is standard input goes unnoticed. Both should leave the file as it was.

Today, when reading input fails, the commands call out.Finish() and then Fail, so the sink commits whatever table was gathered. Finish(system, out, status) also commits for every status. I want the -o file replaced only when the run actually answers, meaning kExitAnswered or kExitRefused (0 or 1). I'll add Writer::Abandon, which flushes the gathered text and calls the sink's Abandon. The file then probably keeps its old contents. Finish abandons for any other status and returns that status unchanged. The csv and locate failure paths call Abandon instead of Finish. Other commands with the same pattern still need a look.

OpenOutput skips "-" in inputs, so `-o f < f` passes unchecked. I'll treat "-" as standard input and compare it with System::IsStandardInput. The message then names standard input or an input file, and says the run would replace the file it reads. Locate currently lists "-" even when --points is absent, which would now wrongly check standard input, so it should list the points file only when one is given. Tests should cover an unreadable input leaving the -o file intact and -o naming redirected standard input.